The name/value dialog shows its "cannot be empty" warning through a free-standing message call, so tests cannot intercept or check that prompt without a real message box appearing. The dialog should take its prompts from whoever creates it, as the other dialogs do.

Today NameValueDialog::accept finds the first required field left blank. It checks the name first, then the value when valueRequired_ is set. It then calls the global ShowMessage with "%1 cannot be empty.", where %1 is nameLabel_ or valueLabel_, moves focus to that edit and returns without accepting. Because the call goes straight to a global, a test has no way to stand between the dialog and the message box. I want the constructor to take a UserPrompts& next to the mode and keep it as prompts_, and accept to call prompts_.Inform with the same text and the same focus behaviour. I could have left ShowMessage global and made it swappable, but passing the reference matches what the sibling dialogs and the wizard now do. It also keeps each dialog's dependency visible in its signature.

Every place that constructs the dialog has to pass a prompts object. These include the profile dialog's AddProfile, and the wizard's AddLine and AddParameter. The header needs the new member and parameter, and probably the declaration of UserPrompts in place of the prompts.h include. A test should use a fake prompts object and check three things: an empty name produces one Inform call naming nameLabel_, an empty required value names valueLabel_, and the dialog is not accepted in either case.